The consistency check that compares the input window's and plot window's fields against the scene model still uses the old naming. Its helpers and free functions are in PascalCase, and the windows are referred to as form1 and form3, names that say nothing about which window is which. The rest of the project is moving to camelCase functions and descriptive names, and this file should follow. The exported check becomes fieldsDisagreeingWithScene, so callers have to use that name. The check's behaviour must not change at all. Only the names should.

Today this file builds a Checker that holds references named form3_ (the InputWindow) and form1_ (the PlotWindow) plus the scene. It walks points, derived fields, the line family, checkboxes, colour panels and the main-window view state. It collects the names of fields whose shown value disagrees with the model. The exported FieldsDisagreeingWithScene then adds any names where the controls captured from both windows differ from what the windows keep. The local helpers Name, Axis, NumberIn and DerivedText are PascalCase. So are the project functions it calls: ParseNumberOrFraction, DerivedFieldText, CutPointName, AxisValue, ParsePlainDecimal, ReadExpression, EvaluateExpression and CaptureControls.

The need is naming, not behaviour. The related files are moving to lower-camel function names, for example axisValue, evaluateExpression, readExpression and derivedFieldText. The InputWindow constructor now takes plotWindow and stores plotWindow_ instead of form1_. Once those declarations are renamed, this file no longer compiles against them, so every call site here has to follow. I also rename the local helpers to match. Name becomes fieldName, which says what it builds. Axis becomes axisLetter, the same name another file already uses for its own axis helper. NumberIn and DerivedText become numberIn and derivedText. The members form3_ and form1_ become inputWindow_ and plotWindow_, matching the types they refer to.

I could rename only what the headers force and leave the local helpers alone. That would leave a file that mixes both styles, and a bare Name or Axis is vague next to fieldName and axisLetter. Since the whole file is being touched anyway, I rename everything in one pass. I leave the Qt object names alone: the "Edit_Punkt", "Edit_AD" and "CheckBox_…" strings and "Panel_Koordinatenebenen" are widget identifiers that other code looks up by text. Renaming them would change behaviour. The "Überlauf" fallback text stays too. Types such as NumberReadResult, EvaluationResult, ReadExpressionOutcome, SceneState and ColourPanel keep their names, as do members like scene(), edit(), checkBox(), panel(), viewState(), controls() and boundInput().

The risk is a renamed call that silently resolves to something else, or a missed one. A local helper and a project function now share a lowercase style, for example derivedText here and derivedFieldText elsewhere. I need to keep the calls distinct and make sure no local name shadows a project one. The Checker constructor parameters are renamed as well, inputWindow and plotWindow, and they must still feed the correct members. Swapping the two windows would make edit() fall back to the wrong window's findChild, but the compiler would catch that, since the two references have different types. Note that edit() first asks the input window and then the plot window, so that order has to hold.

Outside this file, every caller of the exported function has to use fieldsDisagreeingWithScene, and its declaration has to change with it. Those callers are probably in tests and in the main-window or input-window code. I still need to search for the old PascalCase name. Whatever header declares captureControls, parseNumberOrFraction, cutPointName and parsePlainDecimal must already carry the new names. If any were missed, the build will report it.

A test should pin down that behaviour is unchanged. With a freshly built pair of windows, fieldsDisagreeingWithScene should return an empty list. Editing one field, say a point coordinate such as Edit_PunktB_x, to a different number without updating the scene should return exactly that field's name. A check that reaches the plot window's fields, such as Edit_Kantenlaenge or ComboBox_Zoomfaktor, would catch the two window references being swapped.